When the program is installed system-wide, for example under /usr from a distribution package, its own folder is read-only. The settings still put the results, temporary and update folders beside the program, so start-up tries to create folders there and cannot. Users then have nowhere to keep their accounts and results. The code-change screen also asks for new access codes that it cannot save. An installed copy should keep each user's data in that user's own data folder and say once where it goes. It should also explain that the technician changes the installation settings with administrator rights. A portable copy should keep working exactly as it does today.

Today InitialiseDossiers reads the installation param.txt and passes the raw [BILAN], [SORTIE] and [DECOMPRESSION] values to DossierDepuisReglage. "{App}" in those values probably expands to DossierApp there. It then creates those three folders plus DossierApp + "MAJ/". That works for a copy unpacked somewhere writable. Under /usr, though, every "{App}" folder lands in a place the user cannot write, and the MAJ folder is pointless because the package manager does the updating. Likewise DemandeCodes in the management screen prompts for [CODE_SECURITE] and [CODE_ACCES_FTP] as if it could rewrite the installation file. When that file lives in /etc behind a link, it cannot.

I don't want to touch the shipped settings or make packagers rewrite them. Instead I'll decide what "{App}" means for the data folders. A new global, DossierAppDonnees, is DossierApp when the program folder is writable. Otherwise it is the user's generic data location plus "orvalis/". I substitute it into the value before calling DossierDepuisReglage, so the other macros keep their normal handling. I substitute it with SansSlash so that the separator written after "{App}" in the setting doesn't double up. A [BILAN] that names an explicit shared folder stays untouched, and that is exactly what a school wants. The MAJ folder is only created when the program folder is writable.

Checking writability with access(W_OK) on the path without its trailing slash is simple. The catch is that tests may run as root, who writes everywhere. So CheminModifiable goes through a replaceable function that tests install and reset with an empty one. For the settings file, I resolve the link with canonicalFilePath, falling back to the plain path, because a Debian package would point to /etc/orvalis/param.txt. That real path is what messages should name. The file is replaced by writing a new file beside it, so its folder has to be writable, and the file itself too if it exists.

Each user also needs starting user settings. The shipped user param.txt sits in the [BILAN] folder as resolved against the program folder. When the program is read-only, I copy it into the new DossierBilans under four conditions: that file exists, it is not the same path as the user's file, the user has no file yet, and the folder exists. That last condition avoids writing into a folder that could not be created. After that, AnnonceDossierBilans tells the user once where results go and how the technician can set a shared [BILAN]. It remembers this with [BILANS_ANNONCES] in the user settings. It stays silent for a portable copy and for a [BILAN] outside the user's data folder. I still need to look at where start-up should call it, probably after QuestionPremierDemarrage.

In DemandeCodes, when ParametresAppliModifiables is false, I skip the prompts and show a warning naming the real file and the two keys. On the first-start path this happens once, remembered with [CODES_SIGNALES]. From the button it happens every time, since the user asked for it. The header needs <functional> and declarations for the new functions.

The tests should pin down four cases. They cover a protected program and a writable one, each with a "{App}" [BILAN] and with a shared folder. For each case they check where the result and temporary folders end up, that [SORTIE] under Documents stays the same, and that DossierAppDonnees is right. HOME goes to a temporary folder so the user data location is disposable. For management, the tests check that no code question is asked and that a first visit warns once while the button warns each time.